In the "reaching pension" search results, the insurance number (СНИЛС) column is a fixed width and may cut off the written number, depending on font and screen. It should always be wide enough to show the whole number, and behave the same as in the employee search.

Right now ReachingPensionFinder::columns() declares "Стр. номер" with only a title and a width of 83. That number was probably picked by eye, and how much of a hyphenated СНИЛС fits in it depends on the font and scaling. The sturdier fix is to tell the column what it must hold. SearchColumn can take a sample text after the kind, and Snils::writtenSample() gives the number in its written form. The table can then probably size the column from that sample's rendered width instead of trusting a pixel guess. Simply raising 83 would only move the problem to another DPI. I keep 83, probably as a minimum. I also have to spell out SearchColumn::Kind::Text so I can reach the sample argument, and include model/Snils.h.

EmployeeFinder shows the same column and gets the same treatment, so both searches agree. While I'm there, I put the first three columns on separate lines so they stay readable. A test should check that the insurance-number column in both finders carries Snils::writtenSample() as its sample. It should also check that the other columns, including the Date kind of the pension date, keep their current settings.